After pressing Stop in the main window, the status line does not settle on one message. It shows a "Stopping" text with a count of files still under way. Then the run's own status updates keep writing over it, and the stopping loop rewrites it with shrinking counts. Stop stays clickable the whole time. Separately, while the summary before a run is asking the user, the window already looks busy: Stop, the clock, the indicator and a percentage in the title are all shown. The wanted outcome is a steady "Stopping..." with Stop disabled until the run ends, followed by the run's real final status. The pre-run summary should look idle.

Today OnStop sets the stop flag and calls ShowStopping with state_.filesUnderWay. ShowStopping formats FrmMain.m_acMStopping with that count and writes it through SetStatus. Nothing protects that text afterwards. Every later SetStatus from the run replaces it immediately. PooledFiles::FinishAll also writes the stopping text again with handed_.size() before finishing each file. The result is a flickering status line, and the count is only a guess at what is left. Stop stays enabled, so a second click calls ShowStopping again. After a stop the user never reliably sees "Stopping...", and they may not see the run's true last message either.

I'll give MainRunFace a stopping_ state. ShowStopping saves the current Status() into heldStatus_, shows the plain "FrmMain.m_acMStopping" text, sets stopping_ and disables stop_. It returns early if nothing is running or stopping_ is already set, so a repeat click cannot overwrite the saved status with "Stopping...". While stopping_ is set, SetStatus only records the text in heldStatus_. Status() returns heldStatus_, so callers that read the status back get the run's own text rather than the banner. End clears stopping_ first and then replays the saved text through std::exchange, so the real SetStatus path (status key bookkeeping included) runs once, on the run's final message. Filtering in each caller would scatter the rule; keeping it in the face is cleaner. Retranslate has to re-show the stopping text in the new language instead of rebuilding from statusKey_. The key no longer takes a count, so its language texts probably need a look. Begin and End both reset the flags and re-enable Stop, so a new run never starts with a disabled button. The FinishAll rewrite goes away, and its run_.stopping string may then be unused and worth checking.

For the pre-run summary I'll add Hold(bool). It hides or shows Stop, the clock and the indicator, and ShowTitle falls back to the plain "Kelvane" title while held_ is set. It does nothing when not running or when the state is unchanged. The caller that opens the summary still needs wiring. Stopping() is exposed so other code can ask.

Tests should pin down several things. After ShowStopping, later SetStatus calls leave "Stopping..." on screen and Stop disabled, while Status() returns the latest run text. End shows that text and re-enables Stop. A second ShowStopping keeps the first saved status. Retranslate during stopping shows the translated stopping text. Hold(true) gives the plain title and hides the controls, and Hold(false) restores them.